The team-needs tests reuse one fixture team across several scenarios and clear it between them by assigning a freshly constructed team. That throws away state the fixture relies on, the team number in particular, so later scenarios do not start from the team the fixture set up. Each scenario should begin with an empty roster, a blank team record and team number 1, as the first one does. The table-driven slot test should also build without an ambiguous-else warning from the conditional assertion on the "NONE!" line.

Three places in the TeamNeedsTest fixture (the slot-by-slot strengths test, the first-pass need test and the free-agent usefulness test) reset `team_` with `team_ = CTeam()`. Whole-object assignment replaces everything with constructor defaults. The team number probably stays at the default rather than 1, and I doubt copy- or move-assigning a CTeam that owns a Players array is something the tests should lean on at all. The free-agent screens now build their lists through a shared helper that takes the team by reference, and need computations look up team state, so the tests should keep the same `team_` object and clear only what a scenario populates.

I'll add a small `ResetTeam()` to the fixture. It empties `Players` with `SetSize(0)`, sets `Record()` to a default `CTeamRecord`, and puts `TeamNumber` back to 1. I call it wherever the old assignment was. One difference: fields like `Market` are no longer reset. The first-pass test sets `Market = 5` right after resetting, so it is fine. The slot test and the free-agent test don't set it after a reset, so it carries over from earlier in the test, and I need to check that nothing those scenarios read depends on it. If something does, the helper should clear that field too, not each caller. `g_Players.DeleteAll()` still runs before each reset, so the emptied roster never points at freed players.

Separately, `if (!c.weak) EXPECT_EQ(...)` without braces triggers dangling-else warnings, because the gtest macro expands into its own if/else. Adding braces fixes that and the assertion means the same. The tests should still check that each slot is listed as a weakness exactly when expected, that "NONE!" is the only line otherwise, and that a missing catcher only becomes a first-pass choice once the pool has one the team can pay.